Script errors today report a zero-based line with no column, like "test.js:0:Error…". That points at the wrong line and does not show where on the line the fault is. Reports should give a one-based line and the column, like "test.js:1:15: Error…". Errors with no known location should keep just the file name.

Right now the script host formats errors as file, a zero-based line number, then the message glued on with no space. So a fault on the first line of a one-line script reads "test.js:0:Error in ObjectManager.AddTransformComponent…". Nothing tells the user which call on the line failed. For "ObjectManager.IsValid(GameObject)", column 15 lands on the member call, not on the start of the statement. The fix is to report the line as one-based, add the column, and put ": " before the message. When the host has no position, such as a missing script file or a warning raised outside any script, it should print "file: message" with no line. It should not print a made-up 0.

The reporting code probably lives in the script host. Every test that matches an error string has to move to the new form. That includes the binding tests, the core script tests and this object script test. A test should pin down the exact text "test.js:1:15: Error in …" for both argument-kind errors here.